Reading large JSON answers is slow. Long LLM answers, such as one object holding an array of ten thousand dates, can be parsed several times over as each repair chain is tried. The tree reader recurses once per nested value, and every array and object it builds grows one element at a time, reallocating again and again. I want the reader to build the same trees faster, with no per-element growth and no call per nesting level. Every accepted text, every error code and every error position must stay exactly as it is now.

Today `Cursor::parse_value` skips blanks, looks at the next byte and dispatches. Literals, strings and numbers become a `Value` and return at once. For `[` and `{` it calls `enter()` and loops over `next_element` or `next_entry`. Each element comes from a recursive call to `parse_value`. The result is pushed onto a local `Array`, or onto a `std::vector<Entry>` that ends up in `Object::from_entries`. The container is closed with `leave()` and `end_array()` or `end_object()`. Every failure returns as `std::unexpected` right where it happens.

The cost lies in how containers grow. Each open array or object owns a vector that starts empty and reallocates as it fills, so a long array moves its elements several times before it is done. Each element is also built in the callee, returned, and then moved in. Every level of nesting adds a stack frame. `enter()` probably bounds the depth, so the frames are more of a cost than a crash risk.

I'll make the reader iterate. A small stack of open containers records, for each one, where its elements start, whether it is an object, and its `first` flag. Elements wait on two stacks shared by every level: `items` for array elements and `entries` for object members. Both are reserved up front. When a container closes, its tail of the shared stack moves into a vector of exactly that size and is erased. The shared stack keeps its capacity, so one buffer serves the whole text. A `put` helper builds each value where it will be kept: as the root, in `entries.back().value`, or emplaced onto `items`. For that to work, the key's entry has to be pushed with an empty value before the colon is read. I could keep the recursion and pass a scratch buffer down, which would fix the growth too. But the explicit loop also removes the frames and puts all the closing logic in one place.

The order of checks has to stay as it was, so errors keep their codes and positions. `enter()` runs before a container opens. `key()` runs before `colon()`. `leave()` runs before `end_array()` or `end_object()`. An empty container closes on the first call to `next_element` or `next_entry` and yields an empty vector. A top-level scalar goes straight into `root` and is returned. After an inner container closes and is popped, `put` sees the outer container again, and for an object `entries.back()` is still the entry whose key came before. I must not touch the `Open&` reference after `pop_back`. Nothing pushes onto `open` while that reference is held.

Two related pieces should change with this. `Object::from_entries` can sort small objects faster and compare by first byte, while keeping the same order. The destructor of `Value` can free trees of ordinary depth by plain recursion and take the long way only for deeper ones. The signature of `parse_value` stays the same, so callers should not need to change. Whether anything else relied on its recursion still needs a look.

Tests should pin down that trees match the old reader's output for nested mixed structures, empty arrays and objects, and objects inside arrays inside objects. They should cover scalars at top level. Error codes and positions must be unchanged for truncated input, a missing colon, a bad value, and the depth limit. A long LLM answer with faults placed at varied offsets should still read as its first repaired form that parses.